The main window still handles the start of a session and closing itself with its own ad-hoc code, not through the game and presentation pieces that now exist. At startup it only sets the screen state to the title. The report messages and the picture pages' see-through copies are never prepared. On close it repeats the game's own shutdown logic inline. The F2 new-game guard has its own idea of "a game in play". The window should hand these jobs to the shared game and screen code, so all paths behave the same.

Today FormCreate extracts sounds, lays out, starts music if enabled, copies the built-in levels and then just assigns model_.ScreenState = TitleScreen. Nothing initialises the report messages, and the winner, congratulations, disappointment and title pages never get their see-through copies built. FormClose checks for BoardScreen or PauseScreen, stops the timer, rewrites high scores for each living player up to PlayerCount and closes a file level at or past kFirstFileLevel. That duplicates game shutdown logic and indexes Players straight by PlayerCount. A PlayersInGame helper that caps at kMaxPlayers is arriving elsewhere, so the game side probably uses that instead. New1Click carries the same board-or-pause test plus Settings.Paused.

I want startup to call presentation_->report.InitMessages() before anything draws. Then it calls each picture page's Show method: winner, congratulations, disappointment, and title last. Each builds its overlay, and the window opens on the title page as before. I prefer this to setting ScreenState directly, because the Show calls probably set the state themselves. Skipping them would leave the other pages without their copies. Order matters. If title is not last, the window opens on the wrong page. On close I hand everything to game_->ShutDown() and keep the settings save and its error box as is. New1Click uses GameInPlay(model_), which I need to check folds in the paused case the old code checked.

Host now declares ShowNewMenuItem. The window has no menu bar yet, so I give it an empty body with a note. In the options form, the report radio goes through ChangeReportMode, and a high-score reset redraws the page if it is showing. Tests should pin several things. After creation the screen state is the title screen. Closing mid-game saves high scores only for living players and closes a file level. F2 is ignored while a game is in play or paused.